When the window manager minimises the tray window, it minimises the Infos window with it. If the program then quits, it records the Infos window as closed, so the window does not come back at the next start even though the user never closed it. The tray should record the Infos window as open whenever it exists, shown or minimised. Separately, the rule that decides when a measured window frame can be trusted should be testable on its own, without a real window manager.

RecordOpenWindows writes the PopupInfos "Visible" setting from InfosShown(), and it does so before anything closes. InfosShown() is probably false for an Infos window that the window manager has minimised along with the tray window. In that case the setting gets 0 and the window is lost at restart. What matters at this point is whether the window is open, not whether the user can see it. So I want a separate InfosOpen() that asks the dialogs' infosOpen hook the same way InfosShown asks infosShown. The TrayDialogs side still needs a look to make sure that hook exists, is wired up, and counts a minimised window as open. I keep InfosShown for the places that really mean "visible", such as the command text.

FrameMargins mixes widget queries with the rule itself, which makes the rule hard to pin down. The rule says: no margins for a hidden or minimised window, and no margins when any side of the frame falls short of the inside. The second case covers Qt's unframed measurement, which returns the window itself at whatever size it had. I want that rule as a pure function in TrayWindowSizing that takes the frame, the inside, visibility and the window state. The member function then only gathers those values and calls it. Passing windowState() instead of isMinimized() means the function has to test the minimised flag itself. A maximised window has to keep its real margins.

A table test should cover a real frame, the same frame maximised, a frame equal to the inside, an inside wider than its frame, each side falling short in turn, and the hidden and minimised cases. A program-level test should minimise the Infos window with the tray window, end the tray, and check that Visible is still recorded as 1.